Some text boxes paint an opaque black box over the edges of their neighbours. On the 1024 clock layout the bottom EXIT hides a line of the brightness buttons, and the AC line status box covers its caption's border. On the wide alarm panels the hint's box eats into WAKE UP!. Text boxes that sit on a black window should be able to draw with no box of their own, so the edges under them show.

Today applyTextColours writes the back colour straight into the Base and Window palette roles. An invalid QColor therefore gives no clean way to say "no fill". Yet some text boxes overlap their neighbours by a pixel or more, and their filled black rectangle hides borders and button faces. I want an invalid back colour to mean transparent. I'll map it to Qt::transparent for Base and Window, and keep the disabled-text dimming working from fore and back as before. In this header I'm only noting on both setColours declarations, for TextBox and the label-like class, that an invalid back means transparent. That way callers such as the ClockWindow EXIT rows and Text444 can pass kNoColour on purpose.

A transparent fill is not enough where the hint box is itself framed. For that case I'll stack Snoozebar under Command2 instead. The tests should sample the edge pixels in window coordinates with mapTo, since the clock controls aren't direct children. They should cover the 1024 EXIT and ACLineStatus cases and the 1280/1600 WAKE UP! edge while ringing.